In the grid, an in-place edit is lost whenever the editor closes for any reason other than Enter. This happens on a click elsewhere in the body, a click on empty space, or scrolling with either scrollbar. Text typed into the input row vanishes the same way. Only Esc should discard an edit. Every other way of leaving the editor should keep what was typed, just as Enter does, so users don't silently lose data.

Today BodyPress calls EndEditing when the grid is in gtEdit or gtInput, without applying anything, so the typed text is dropped. The gaNone branch of MouseDown calls EndEditing and then PostRow without applying the edit first. Scroll messages go straight through to the base class, so the editor closes or drifts with nothing written. The fix is to call ApplyEditing before EndEditing at each of these exits. I'm not going to make EndEditing apply by itself, because Esc also goes through it and must still discard. In BodyPress the input row needs one more step. I capture whether gtInput was set before applying, because EndEditing clears that state. If it was, I call AddRowFromInput, so a press elsewhere turns the input row into a real row the way Enter does. In report style the press also deselects the input row.

For scrolling I add WMHScroll and WMVScroll handlers. The horizontal one always applies and ends the edit. The vertical one does so only when gtEdit is set, then calls UpdateVertScrollBar before passing the message on. The control base gets matching changes: SetInputSelected(false) applies before ending, SelectCell applies when the selection moves off an edited cell, and a resize repositions the editor instead of closing it. Tests should check that clicking away, clicking empty space and scrolling keep the text, that a click with the input row open adds a row, and that Esc still discards.